Checking the connection with the scales locks the pages and shows only a label and an animation until every unit has answered. When some unit hangs, the operator waits with no sign of how far the check has got and no way to stop it. The check should show how many units have answered. If it keeps the operator waiting for more than a moment, it should show the usual progress display with "Отмена". A stopped check should say that units that did not answer keep their previous state. The existing status-refresh tests must keep passing.

Today `StatusRefresh::RefreshAll` takes only the `ScalesList`. It asks every row's unit for its status, marks each row online or offline, and returns a list of database failures. The sheet puts up its label, calls it, and waits. Nothing is reported while the refresh runs, and nothing can cancel it, because the refresh has no handle on the progress machinery that owns the cancel button. The fix is to give `RefreshAll` the `Progress` it should honour, plus an optional per-unit callback reporting done and total. It then returns a result that carries both the failures and a cancelled flag.

I am not having `RefreshAll` open the progress display itself. The sheet enters the status view on every visit, and a display that pops up for a quick refresh would only flicker. So the sheet keeps the decision. It starts a single-shot timer of `kQuietRefreshMs` (300 ms) and opens the display only if that timer fires, catching it up to the count already answered. It updates the label text on every callback and shows a note if the refresh is cancelled. The label's palette also has to keep its active colours while the pages are disabled, or its running count would look greyed out. Upload and Download are moving to a shared unit runner in the same spirit, so the three paths behave alike.

The test fixture has to follow the new signature. The tests care about the marks on each row, about the cap on an endless status body, and about the window staying responsive while one unit hangs. None of them care about what the progress display shows. So the fixture gets a `QuietProgress` member, probably a test helper that accepts calls and never cancels, and every call passes it. The tests ignore the returned value, so the change of return type does not touch their assertions.

The hanging-unit test still has to show that the event loop keeps turning through the timeout. That matters more now, since a cancel click can only arrive through those events. A further test should probably pin down cancellation. A progress that reports cancel after the first unit should leave later rows in their earlier state and set the cancelled flag. A unit that never answers must still run to its timeout when no cancel comes.